In the drag-link screen, each start of the animation measures the link lengths again from the solved joint positions. Every solve leaves the follower slightly off the exact solution, so these small errors build up over many starts, and the coupler slowly grows. The lengths should stay those of the layout, while a start still turns on from wherever the crank now stands.

Today FourBar::measure does two things in one pass. It takes each link's dx and dy from the bars' end points (ground from Line2's start to Line4's end, plus crank, coupler and follower), then derives ground_len, crank_len, coupler_len and follower_len through lengthOf. drag_link_form::startHook calls measure on every start, so after a pause or a drag the lengths are recomputed from joints that the solver placed a few thousandths of a twip off. Those errors compound. The start hook only needs the current extents, so that crank_direction reflects where the crank is. It does not need fresh lengths.

I'll split the extent measuring out into its own member that leaves the lengths alone. measure keeps its behaviour by calling that member and then computing the lengths, so the layout's initial measure still sets them. The header gets the declaration, and startHook switches to the extents-only call. I'm keeping measure whole rather than adding a flag, because the two intents read more clearly as two names. A test should start the animation many times and check that the link lengths stay equal to their layout values, while the crank angle still follows a dragged crank.